The dev server trims agent-typed text more narrowly than the client does. The client treats every byte up to the space, control characters included, as a blank. So a phone number wrapped in such characters passes the client's check but is stored with them attached, and the "number already taken" refusal misses it. Login accounts, student names and list search terms have the same mismatch. Trimming should match the client everywhere, including for accounts created from the command line. Separately, the encrypted "data" field is deciphered and parsed at any size, although real payloads are only a few short texts. Oversized ones should be refused up front.

Today this file has its own TrimBlanks helper, which strips only space, tab, CR and LF from the ends of a string. PhoneNumber first asks IsValidPhoneNumber whether the text is acceptable and then returns TrimBlanks of it. IsValidPhoneNumber trims bytes up to the space before judging. So a number like "\f13855550002\x01" is judged valid, but the form feed and the 0x01 survive TrimBlanks. The stored or compared phone then differs from the clean one, and the duplicate check in AddStudent lets a taken number through. Login's account lookup, the student Name, StudentList's findfield and findval, and UpdateInfo's cver all go through the same narrow trim.

The fix is one trimming rule shared with the command-line path. I'll put a Trimmed function in the forms module, next to the other request-text helpers, that drops any byte whose unsigned value is at most ' ' from either end. The cast to unsigned char matters. GBK lead bytes are at 0x80 and above, and with a signed char they would compare below the space and be eaten off the end of a Chinese name. Then I delete TrimBlanks here and call Trimmed at every place that used it. PhoneNumber now agrees with IsValidPhoneNumber by construction, and its comment should say so.

I could instead widen the character set passed to find_first_not_of in TrimBlanks. But that leaves two trimming rules living in two places. add-agent in the server's main also needs the rule, so a shared function is the better fit. add-agent will trim the account and password before validating and storing them, which keeps a login from a trimmed client matching the stored account. It should also refuse an empty password once trimmed.

The second concern is OpenPayload. It looks up "data" and deciphers and parses whatever is there, whatever its size. Each call's payload is a handful of short texts, and the photo travels in its own multipart part, so anything far larger is not from a real client. I'll add a limit of 256 KiB for that field alone. Past it, OpenPayload throws the same Refused(BadPayloadText()) it uses for a missing field, before any deciphering. The comparison is strictly greater-than, so a value of exactly the limit still goes through. The body limit in the HTTP layer still caps the whole request. This check is narrower and sits before the costlier work.

Edge cases for the trim: a string made entirely of blanks becomes empty. Inner control characters are kept, since only the ends are touched. For the StudentList query, a findval made only of control bytes now falls into FindField::All as an empty value, where before it would have been searched for literally. That is what the client would have sent anyway.

Tests should pin the AddStudent case. A taken number wrapped in "\f" and "\x01" must still be refused. A fresh number wrapped in "\v" and "\t" must be accepted and be findable by its bare digits, showing it was stored trimmed. A payload just over the limit should get the bad-payload refusal, and one at the limit should not be rejected for its size. A unit check that Trimmed leaves high GBK bytes at the ends alone would guard the unsigned comparison.